IsSharedFolder looks up the account's home folder through getpwuid, which hands back a pointer into static storage that another thread's lookup can overwrite mid-use. The check should stay correct when called from several threads. The includes are also out of order and should be tidied.

Right now IsSharedFolder treats a folder as shared if it is the root, the HOME path from QDir::homePath(), or the account's own home from the password database. That last check calls ::getpwuid(::getuid()) and reads user->pw_dir. getpwuid returns a pointer to static storage, so if any other thread does a passwd lookup between the call and SameFolder reading pw_dir, the string can change underneath us. If this runs off the main thread, probably during preview work, that is a real race. The reentrant getpwuid_r fixes it by filling a caller-owned struct passwd and char buffer. I'll treat success as a zero return and a non-null result pointer. I still check pw_dir before decoding it. Anything else, including a record that doesn't fit in the 4096-byte stack buffer, falls through to false, the same answer as when getpwuid failed before. I'll skip the sysconf size query and retry loop because it is more code than this fallback check needs. I'll add a comment saying why this check exists next to QDir::homePath(): HOME may point somewhere else. I'll also move unistd.h into alphabetical order.

A test should pin the behaviour. Root, HOME, and the passwd home are each reported as shared. An ordinary subfolder is not. With HOME pointed elsewhere, the real account home is still reported as shared.